Two test suites each carry their own near-identical code for reading pcap capture files, with different frame structs. The capture reading should live in one shared test-support place so the decoder-versus-tcpdump tests and the render tests read captures the same way.

Right now this test file defines its own `CapturedFrame`: the captured bytes plus a `wireLength` taken from `header->len`. It also has its own `readCapture`, which opens the file with `pcap_open_offline`, loops over `pcap_next_ex`, and returns an empty list if the open fails. The render tests have a second `CapturedFrame` that keeps the whole `pcap_pkthdr`, plus their own `readCapture` and `writeCapture`. These copies already differ in shape, and a fix to one won't reach the other. I'll drop the local copy here and pull in the shared `readCapture` with a using-declaration, so most call sites keep their spelling.

The shared frame type probably follows the render-test form and keeps the full header rather than a separate `wireLength`. Any place in this file that reads `wireLength` or relies on the old struct layout still needs a look, probably switching to the header's `len`. The difference between captured length and wire length has to survive, because truncated frames depend on it. The empty-result behaviour when a capture fails to open should stay the same, since tests likely treat that as "no frames". The existing comparisons against tcpdump's text output are what should pin this down. They need to pass unchanged, frame count included.